When many networks hit the target exactly, the search still ranks a large share of candidates exactly, and the number grows with the count of exact ties. Queries with heavy ties, such as E12 values near 33.3k with three parts, spend their time ranking candidates that can no longer enter the top K. The second pass also meets the nearest candidates late, so the cut-off tightens late. Tie-heavy searches should stay fast and return the same results. Tests need some way to see how many candidates were ranked exactly. The error-margin comment should also state the real rounding error of a part's double.

Today `SecondPass::range` bisects to the first index whose quantity is inside the bound: `f(x) >= low` for an increasing list, or `f(x) <= high` for a decreasing one. It then walks forwards until the quantity leaves the bound, adding each candidate and rereading `collector.bounds()` after each add. The walk starts at the far edge of the bound, so the candidates nearest the target arrive last. The bound narrows through `compress`, which can only tighten around the nearest keys it has already seen. Until the walk passes the target, every candidate on the near side of the range goes into `pending_` and may be ranked for nothing.

I want the walk to start where the list crosses the goal and move outwards, nearest first. To find the crossing I bisect on `goal` and not on `low` or `high`, then step up and down in turn. A direction closes when its quantity leaves the current bound. Because f is monotone along the list, nothing further in that direction can come back inside. A direction also closes when it reaches `hi` or `lo`. Either end can be the crossing: if every quantity in the range lies above the goal, or every one below, one direction starts closed. I rereading the bounds after every add stays as it is, and so does the early return on `closed(parts)`. `firstWhere` now runs once per range to find the crossing, so I force it inline.

That ordering alone does not handle ties. Once the K kept candidates all have zero error, the bound cannot shrink any further. Every further exact hit has to be ranked, because only the later keys decide between them. Batching them in `pending_` ranks the whole batch. So the collector gets a mode that reports when all K kept are exact, after flushing anything pending. It also exposes the K-th best, so the search can judge a candidate by its later keys before ranking it. A companion call ranks one candidate at once. It skips keys already kept, inserts the candidate in order if it beats the K-th, drops the last entry, and rebuilds the sorted key list and `keptParts_`. The search that drives these calls lives elsewhere, and its use of them still needs a careful look. I also expose `goal()` and `top()` for it.

To make the effect measurable, every exact ranking goes through a counter: the batch in `compress` adds its size, and the single-candidate path adds one. `bestRanked` takes an optional pointer, null by default, and fills it in after `result()`, so existing callers need no change.

While I am here, the margin comment is wrong. A part's rational becomes a double by truncation (1/10 becomes 0.09999999999999999167), so the error is below 2u, not u. Redoing the sums gives 11u for a four-part network and 30u for a divider ratio, whose loaded leg is off by 2u too. A bound's end needs 30u plus 3u, so `margin` at 64u still holds and only the explanation changes.

A test should pin down that tie-heavy queries return the same networks as before. One is the three-part E12 33.3k case with its two exact results. It should also check that the ranked count stays small and does not grow with the number of exact ties. The test helper that fails cleanly when an answer has too few results makes those checks safer to write.